Pelmo's weekly reminder to clean up cannot work reliably today. Its hourly check only happens while Pelmo is running, but nothing starts Pelmo at login, and closing the window without a tray quits the app. When the reminder is turned on, Pelmo should start itself after login, ideally in the background with no window. It should stop doing so when the reminder is turned off. If the login start cannot be set up, the user should be told that the reminder will only run while Pelmo is open. A background start should not scan the disk until the window is actually shown.

Right now AppState's constructor wires homeUrlChanged to scanOnceAccessExists and calls it at once, so any start with home access and no prior scan kicks off m_store.scan() immediately. That is fine when the user opens the window. It is wasteful for a login start that stays hidden. The reminder also has no link to startup: toggling CleanerStore::reminderEnabledChanged does nothing about autostart.

I'll give AppState a scanAtOnce constructor argument, defaulting to true so tests and existing callers keep the current behaviour. It stores the value as m_firstScanAllowed. scanOnceAccessExists gains that flag as an extra condition. A public allowFirstScan sets the flag and re-runs the check, and returns early if the flag is already set so it cannot scan twice. The window code calls it when the window first becomes visible.

For autostart I'll react to reminderEnabledChanged inside AppState rather than in the settings view model. That way every path that flips the reminder installs or removes the login entry. When the reminder is on I'll install an AutostartEntry for QCoreApplication::applicationFilePath(), and when it is off I'll remove it. If that fails, a toast explains the reminder will only run while Pelmo is on. One open question is whether the startup path also needs to reconcile the entry with the saved setting; that still needs a look.

Elsewhere, loadMainWindow takes visibility, and quitting on the last window close is decided from visibleChanged. A test should pin down three things. A state built with scanAtOnce false does not scan even with access. It scans exactly once after allowFirstScan. Toggling the reminder installs and removes the entry, with a toast when that fails.